Today, a memo the client writes on one record is lost if UpdateRecord is then called for a different record number. Moving to that record empties the memo nodes, so the update stores no memo text. The written memo should go with the update and land in the record that gets updated.

Right now UpdateRecord calls Update(recno) and then writes memos through BlobWriteSql only when the blob list is non-empty. Update positions the file on recno. When that is a different record from the one the client wrote the memo on, positioning empties the memo nodes. The dirty value the client put there through BlobWrite is gone before BlobWriteSql runs. Testing blobList.Count() also says nothing about whether anything was actually written.

Before calling Update, I'll collect every dirty node's memo id and value. After Update, I'll put them back on the nodes of the record the file now stands on, fetched through GetBlobNode with GetRecno(). Each node is marked dirty and not to be read, so the read does not overwrite the value. BlobWriteSql then runs only when something was pending. Moving the strings avoids copying memos twice. GetBlobNode returns null for a memo id the table lacks. The ids come from the table's own nodes, so that probably cannot happen here, but it still needs a look.

The test should write a memo while on record 3 and then update record 1. It should check three things: the file stands on record 1, record 1's memo holds the new text, and record 3's memo is unchanged.